The "Verificar estado da impressora" entry in the Configurações bar, command 303, does nothing today. Its handler is an empty stub. Choosing it should open the "Estado da Impressora" dialog, owned by the main frame, so users can see the printer's state and act on it.

Right now the frame's message map routes the literal 303 to OnPrinterStatus, which is an empty inline body. The bar table also uses the bare 303. I'm giving the command a name, ID_PRINTER_STATUS, next to ID_TOGGLE_ADVANCED_MODE in the resource header. Both the map and the bar entry will use it, so the number lives in one place. OnPrinterStatus moves out of the stub group and gets a real body in the frame source: it creates a cPrinterInformationDlg and calls DoModal. The dialog needs its own resources: IDD_PRINTER_INFO, a text control, Z-report and cancel-document buttons, and an Atualizar button. Atualizar maps to IDOK because it is the default button, and "Sair" is the dialog's cancel.

IDC_PRINTER_INFO_TEXT reuses 1020, which is also the SPED dialog's CFOP field. That is harmless because the two live in separate dialogs, but it deserves a comment. I'm not sure 110 is free among the other IDD_ values, so I still need to check for a collision there. The test should send Command(303) and check several things: the window titled "Estado da Impressora" appears, its owner is the frame, the text starts with "Impressora na porta: USB \r\n", and TIREL_Serial_Abrir_PortaAD is called exactly once.